Today the HTML page window can only show a page once its file is complete. For large generated pages, such as a long listing of records, the user stares at nothing until the whole file is written. The window should open and show the page as it is being written, then wait for the user's click once the page is whole. If writing fails partway, or before the file is even made, the window should close without showing a half page as if it were whole, and the error should reach the calling flow.

ShowPage currently does everything in one sequence. It sets up the form from the owner dialog, the dataset and the operators, including the icon alias that is allowed to fail quietly. Then it navigates WebBrowser1 to the finished file, runs ShowModal and returns Link if the result is mrOk. There is no point at which a writer could run while the window is already up. I'll split this into a Prepare step and a WaitForLink step, so ShowPage keeps its behaviour and a new written-page path can run the writer in between. Writing on another thread would be the alternative. I'd rather not, because the page writer and the browser already seem to be able to share a page stream: the browser navigates to a stream opened for the file, and the page fills in as the writer writes. That still needs checking in the desk layer.

The written path opens the stream, navigates to it, shows the window non-modally and calls the writer. On an exception it finishes the stream as not whole, hides the window and rethrows. On success it finishes the stream too; that call should do no harm when the writer already completed it, and it keeps a writer that never took the stream from leaving a page behind. Then I clear visible and go modal without redrawing, so the loading page is not reset.

The test has to pin several things down. Inside the writer, the form is visible, the stream exists and is not done, and the location is the page file. Afterwards the clicked link comes back, exactly one page was shown, the page bytes match the file (a long page with Czech text checks encoding), and the window is hidden. In both failure cases, a throw mid-page and a throw before BuildPage, Error propagates, the window is hidden, the stream is done, there is no page, and the shown count stays at one.